Importing an ncdu or gdu export that lists files and subfolders interleaved can count a hard-linked file under a different name than a scan would. The import should count linked files by the scan's rule, with the drive's largest-files list agreeing with those counts.

The reader decides which name of a linked file counts while it reads, so the first name in the export's order wins. When a folder's files come after its subfolders, that is not the scan's order, which counts a folder's own files first and then its subfolders depth first. I plan to record each linked name as a claim and settle the claims after the whole export is read. By then, though, the losing name may already have been offered to the largest-files list through OfferLargest, so I need a way to take an entry out by its full path. The header declares this as RemoveLargest.

RemoveLargest walks LargestFiles(), remembers the 1-based position of the last entry whose Name matches, and removes it with RemoveAt. If nothing matches, it leaves the list alone. Removing an entry can invalidate Smallest and SmallestIndex, so I rebuild both by rescanning the remaining entries. The rescan uses 0 as the "none yet" mark, so an empty list ends with both at 0. The tests compare an ncdu import's folder lines, and the root total of a gdu import, against a scan of the same tree.